The test helpers that watch the server through the kernel's TCP table are copy-pasted. Counting the connections whose requests have been read and finding how many connections are still waiting to be accepted each parse the table line by line in full. The two bounded waits that poll them each repeat the same deadline-and-sleep loop. Any fix to the parsing or the waiting has to be made twice, and the copies can drift apart. I want one parser and one wait loop shared by both. The helpers must answer exactly as they do today, with the same time limit and the same pace of checking.

Today `requests_read` opens /proc/net/tcp, skips the header line and splits each row into slot, local address, remote address, state and queues. It keeps rows whose local port, read as hex after the colon, equals `port` and whose state is "01". It counts those whose receive queue, the hex after the colon in the queues field, is zero. `not_taken` does the same parsing but looks for state "0A", the listening socket. It returns the receive queue of the first match, or 0 if none is found. `wait_requests_read` and `wait_all_taken` each set a deadline 20 seconds ahead and loop until their condition holds. Between checks they sleep by polling an fd of -1, the first for 10 ms and the second for 1 ms, and they return false if the deadline passes.

The need is plain duplication. The two parsers differ only in the state string and in what they do with the queue values. The two waits differ only in their condition and their pace. I pull the parsing into one function that takes `port` and a state as a `std::string_view` and returns every matching receive queue as a vector of `unsigned long`. Each caller then reduces that vector. `requests_read` counts the zeros with `std::count`. `not_taken` takes the front element, or 0 when the vector is empty. That keeps the old "first listening socket wins" behaviour. It also keeps 0 when the server is not listening at all. I rename the local variable from `state` to `socket_state` so it does not shadow the parameter. Comparing a `std::string` to a `string_view` works directly.

Returning a vector instead of passing a callback or a reducer keeps the parser simple. A table of a test machine's sockets is small, so allocating the vector costs nothing that matters. The alternative of one function returning a count with a mode flag would make the "0A" case awkward. There we want a value, not a count.

For waiting I write a template `wait_for` that takes any callable condition and a pace in `std::chrono::milliseconds`. It keeps the same 20-second bound and passes `pace.count()` to `poll`. `wait_requests_read` becomes a lambda checking `requests_read(port) >= count` at 10 ms. `wait_all_taken` checks `not_taken(port) == 0` at 1 ms. The old loop ran while `not_taken(port) > 0`. A queue value is never negative, so "== 0" is the same stopping point. The condition is tested before the deadline on each pass, as before, so a condition that is already true returns true at once.

Edge cases stay as they were. Rows without a colon in the local or queues field are skipped. `std::stoi` and `std::stoul` parse hex the same way and could still throw on a malformed field. Only IPv4 sockets are read, as before. The header is still consumed once. I add `<string_view>`. `std::count` needs `<algorithm>`, so I need to check whether the file already includes it and add it if not. Callers of these helpers elsewhere in the file should not need changes, because the names and signatures of `requests_read`, `not_taken`, `wait_requests_read` and `wait_all_taken` stay the same.

These are test helpers, so the proof is that the tests using them behave as before. A server test that waits for requests to be read should still pass. So should one that waits for all connections to be taken. Neither should take noticeably longer, which shows the paces of 10 ms and 1 ms and the 20-second bound carried over unchanged.